The screen model keeps all drawing that a later full-screen clear (ED 2) or fill (DECALN) wipes out, so the emulator redraws cells nobody will ever see. Callers also cannot tell how much given output the screen has not yet shown. Both are wanted.

Today feedOutput passes fresh input through dropRedrawnRows, and only when neither line sizes nor side margins are in play. Nothing removes drawing that a later ESC # 8 or CSI 2 J covers. step sets model.drawn when flushedAt equals taken, but it keeps no record of how far the screen was last fully drawn. A caller asking how far behind the screen is therefore has only given minus fed, and that ignores output the feed is still holding back. So in feedOutput, once new input has arrived and line sizes are off, I call dropClearedDrawing on the appended part. I don't also require sideMargins to be off. The cover fills or clears the whole screen whatever the margins, and a margin change counts as an "other" item that ends the stretch anyway.

In step I record drawnTo = taken whenever drawn becomes true. The new screenUndrawn reports given minus drawnTo, or zero when everything is drawn and nothing is pending. The ESC # handling needs a fix too: ESC # 5 and ESC # 8 must not set lineSizes, or else a DECALN would switch off this dropping. Tests should check four things. Text, a CUP and then ED 2 drops the text before the CUP but keeps the colour changes and the last character. A mode change in between stops the drop. ESC # 8 leaves lineSizes false. screenUndrawn counts output the feed holds back.